Filling a freshly grown DataBuffer or StringBuffer of tens of megabytes is slow: every first write to a small page costs a page fault, and that outweighs the copying itself. Large buffers should be backed by large pages where the system allows it. Small buffers should behave as before.

DataBuffer::reallocate grows its storage in one of two ways. One path uses std::realloc on m_data. The other mallocs a fresh block and memcpys m_size bytes into it. Either way the new memory comes back on ordinary small pages. For a block of many megabytes that is filled once, the per-page first-touch faults dominate the cost. StringBuffer::ensureRoom has the same shape, with one branch that leaves the inline storage and one that frees the old heap block. I'm adding a platform helper next to the other OS services. It asks for huge pages on any block of at least 4 MiB and does nothing below that size or where MADV_HUGEPAGE doesn't exist. It goes in both buffer classes, so StringBuffer's source needs the posix System header.

The advice has to run after allocation succeeds and before the block is filled. In the realloc path, that means right after the null check, before m_data is updated. The helper advises the whole page-rounded span that malloc_usable_size reports, header and tail included. Advising only part of it would split the mapping, and then later reallocs would copy instead of remapping. A refused madvise is ignored, because it only changes speed. A test should check that buffers below and above the threshold still grow and keep their contents, including grow-then-grow through realloc.